A float or double converted to an exact decimal type should take the decimal value the user wrote. Today 0.1 becomes 0.10000 or 0.1000000000000000055511, or a single is rounded to seven digits and then padded. The result should be the shortest decimal that reads back as the same number, at its own scale.

Today a single's binary value is first rounded to seven significant digits and then widened to the target's scale. So a REAL 0.1 into a (10,5) target gives 0.10000. A double would carry its binary expansion, something like 0.1000000000000000055511, into any scale wide enough to hold it. Both leak representation noise into an exact type. The fix I want is to take the shortest decimal that reads back as the same float or double, and keep that decimal's own scale instead of padding it. A fixed seven or seventeen digits would still print trailing artifacts, so that is not the answer.

Truncation and range checks still apply to that decimal. With 1.2345678901234567 at scale 15, FractionalTrunc fires and the value is cut to 1.234567890123456. 100.0 stays 100 even in a (3,0) target. In the numeric-struct kernels I want tests that pin DOUBLE 0.1 at scale 18 to all zeros after the leading 1, and REAL 0.3 at scale 12 to 300000000000. The old comment, which claims seven digits make the float 0.1 into 0.1000000, has to be rewritten.